When a thread other than the one that installs the fatal-signal handler overflows its stack, the crash cannot be reported, because only that one thread gets an alternate signal stack. Every thread the program starts, including the message-dialog thread, should be able to report its own stack overflow.

Right now show_message_dialog looks up the parent SDL window on the calling thread. It then launches a plain std::thread that builds and shows the message box, and that thread is probably detached. A thread started this way never gets an alternate signal stack (on Windows, a stack guarantee). If it overflows its stack, the handler has no room to run and the crash report is lost. The same gap exists wherever the program spawns threads: the controller stream, the function-table builder, the xdg-open reaper, the file dialog and TBB workers.

I could call prepare_thread_for_fatal_signals at the top of each lambda, but that is easy to forget. A start_thread helper in platform/fatal_signals.hpp does the preparation and then runs the body, so each call site only swaps std::thread for platform::start_thread, with the same moved captures. The helper returns a std::thread, so the existing detach and join behaviour stays as it is. TBB workers cannot go through the helper, so the observer and spawn prepare those threads directly. Repeat calls on one thread must do nothing. A test should check that a thread created through start_thread has an alternate signal stack installed before its body runs.